The choose-lens window reads the main window's entries and unit choice through the run host, the interface that the null-lens run also uses to report progress and receive its turns. That interface is being narrowed to what a run actually needs, so the chooser should no longer depend on it. It should take the mirror, lens-size and index entries and the inch/mm choice straight from the main form, read-only. It must also follow the entry identifiers' new descriptive names. What the chooser shows, ranks and writes back must stay exactly as it is today.

Today ChooseLensWindow holds a RunHost& and uses it for two things only: EntryText for a handful of fields (lens thickness and diameter when it takes the main window's entries, and mirror diameter, radius of curvature, conic constant and lens index when it builds its ChooserEntries), and InchUnitsSelected for the unit suffixes, the chooser entries and the conversion in UseSelectedLens. AttachChooseLens receives the same RunHost and passes it into the window it creates on the first button press. None of this involves running anything; the chooser just reads what is typed in the form.

The run layer is being reshaped so that the run talks to a report host: it shows the report text, shows messages and takes a Step instead of yielding to events. The command-line host now keeps its own entry texts in a RunEntries and no longer derives from a headless run host. With that split, a RunHost is the wrong thing for the chooser to hold. It is probably not even something the main form offers any more in its old shape. The form itself is the natural source of entry texts and the units choice, so I am making the window depend on a const FormMain& and read main_.Entries().texts, indexed by the Entry value cast to std::size_t, plus main_.InchUnitsSelected().

I considered keeping a small entry-reader interface just for the chooser. But Entries() on the form already gives everything in one structure, indexed the same way the command-line host indexes its copy. A second abstraction would only add code that the window has one caller for. Holding the form by const reference also makes plain that the chooser only reads from it. Writing the chosen lens back into the form is not a RunHost call here; that path, which fills the values array and sets the glass first, does not change and still needs a look to confirm it is untouched.

The Entry enumerators are renamed at the same time: lthck becomes CentreThickness, LDiam becomes LensDiameter, MDiam becomes MirrorDiameter, MRoC becomes MirrorRadiusOfCurvature, Mcc becomes ConicConstant and LindexR becomes LensIndex. Each read must map to the same field as before. Swapping thickness and diameter, or the mirror's RoC and diameter, would silently corrupt both the design and the ranking. The source file needs the FormMain include, and the window's declaration needs main_ in place of host_ and the new constructor and AttachChooseLens signatures. The lambda in AttachChooseLens now captures main by reference. That is fine because the form outlives the button and the window, which are both its children.

One subtlety is Entries() being called once per field. If it returns by value, each call copies the whole entry set; that is harmless for a few reads on a button press, but worth knowing. The "taken" logic is unaffected: a thickness or diameter typed in the chooser stays until the main window's value differs from the last one taken, compared as the same std::string texts as before.

A test should open the chooser against a form with known mirror and lens entries, in both mm and inches. It should check that the thickness and diameter fields and unit suffixes match, that ChooserEntries carries the right diameter, RoC, conic and index, and that a changed main-window diameter replaces a range typed in the chooser while an unchanged one leaves it. It should also check that UseSelectedLens converts into the form's current unit.